When the provider reads several stored appliances at once, their subsystems are listed in whatever order the reads happen to finish. So the order changes from one refresh to the next. The subsystems a pass adds should follow the stored appliance list's order, after those that already existed, so that enumeration stays stable and predictable.

Today CreateSubSystemsFromLogonVector spreads the records over several reader threads. Each ReadAppliance that gets a subsystem calls AddSan, and AddSan simply appends to m_sans. The position of a new San therefore depends on which thread takes the provider lock first, not on where its record sits in the stored list. I want a pass to note the Sans count when it starts. Each new San then goes to that base plus the number of earlier records in the same pass that already got one. That means ReadAppliance needs the pass's shared bookkeeping and the record's index. AddSan needs a position, which it clamps to the end in case Sans were dropped meanwhile and the base is stale. I keep the bookkeeping under the provider lock rather than sorting once at the end, so each San is placed as it is added.

Records that get no San of their own (a failure, or S_FALSE for a duplicate address) must take no slot. I also have ReadUnreadAppliances only try the pass mutex, since a pass running now reads those appliances itself. A test should make the readers finish out of order and check that m_sans follows the records' order, with the earlier Sans still first.